Embedded-image marks (annotation type 1) lose their picture. When a standard annotation block is loaded, the image stored with such a mark is ignored. When we save, nothing is written for the mark apart from its attributes, so other readers get an empty image mark. Loading should give these marks their bitmap, and saving should write it back in the usual form so that the mark survives a round trip. A damaged picture block must leave the mark in place with no image rather than fail. Separately, a buffer too short to hold a header should leave the annotations marked as unchanged by the user.

Today FinishMark builds a TVXImagingObject from the attributes and named blocks of one mark. It only looks inside the blocks for types 3 and 4, where it reads points from "OiAnoDat". SaveToStandardBuffer mirrors this: it writes the attribute record for every mark but extra named blocks only for the types it knows. A type 1 mark therefore loads with a null image and is saved as bare attributes. The picture is carried in an "OiDIB" block, which is a packed device-independent bitmap: header, colour table, then rows. So the missing piece is a decoder and an encoder for that layout, hooked into both paths.

For reading I want a tolerant but strict decoder. It accepts a header of at least 40 bytes that fits in the block, no compression, and bit depths of 1, 4, 8, 24 or 32. Height may be negative for top-down rows, and INT32_MIN has to be refused before I negate it. Width and height must be positive and at most 65535. The colour count falls back to the full table size when it is zero or too large for the depth. Before touching any row I check in 64-bit arithmetic that the table end plus row length times height fits in the block. That is the damaged case: a header claiming a large image with no data. It must return nullptr, so the mark keeps loading without an image. Palette lookups beyond the used colours give black rather than reading past the table. A 1-bit image whose table is exactly black then white maps directly onto vx1g by copying rows. Everything else expands to vx24RGB, which keeps the output formats few.

For writing, I could re-encode in every source format, but the DIB forms that map cleanly are 1-bit, 8-bit and 24-bit. So I keep vx1g, vx8p, vx8g and vx24RGB as they are and convert any other format into a copy at vx24RGB. The header is 40 bytes. A colour table follows for 1 bit (black, white) and 8 bits (a grey ramp for vx8g, the bitmap palette for vx8p). Rows are written bottom-up and 32-bit aligned, at 200 dpi expressed in pixels per metre. I copy the smaller of the DIB row length and the bitmap's own RowLen, so padding differences cannot overrun. A small I32Append helper just forwards to AppendI32 while building the header.

Saving type 1 also needs an "OiAnoDat" block beside the picture. It holds 1 and 1000, then the system DPI in X and Y twice, taken from the global settings, and is zero-padded to 56 bytes. I think readers expect this rotation block to be present. The DIB block is written only when the mark has a non-empty image.

One asymmetry should be stated plainly: an 8-bit image saves as a palette DIB but loads back as vx24RGB. Only 24-bit and black-and-white 1-bit images round-trip in the same format. Unrelated but nearby, LoadFromStandardBuffer returns early when the buffer holds fewer than 8 bytes. In that case it should clear fUserChanged, since no marks come from such a buffer. The null and non-positive case above it keeps returning without touching the flag.

The test should add a vx24RGB and a vx1g 3 by 2 image mark and save them, then reload. It should check the object count, pixel formats, dimensions and row bytes. It should then build a buffer by hand whose "OiDIB" claims 200 by 200 at 24 bits with no rows, and assert that the mark loads with a null image.